The options dialog test checks captions, masks and the bevel shape, but not where the controls sit, how they anchor, or where the dialog opens. A layout regression could pass unnoticed. The test should pin down the bounds of the bevel, the Cancel button, the four labels and the disabled and pressed suffix fields. It should also check that the bevel and both buttons stay anchored to the bottom-right when the form is resized, and that the dialog opens centred on the screen.

The HasItsDescribedLayoutAndTexts test in the OptionsDialog fixture asserts only texts and a few properties. These are the label captions, Bevel1's bsTopLine shape, and the EditMask and MaxLength of the three suffix fields. The name promises layout too, yet no coordinate, anchor or form position is checked. I'll add bounds checks through the existing Bounds helper, comparing against a four-int array. They cover Bevel1 at {0, 123, 257, 5}, btnCancel at {172, 135, 75, 25}, Label1 through Label4, txtSuffixDisabled and txtSuffixPressed. I'll also check that the form's Position is poScreenCenter.

Anchors matter more than raw coordinates for resizing. The bevel must stretch horizontally and stay near the bottom, so I'll check akLeft | akRight | akBottom. Both OK and Cancel should follow the bottom-right corner, so I'll loop over btnOK and btnCancel the same way the existing loop walks the mask edits. The form definition probably needs a look to make sure these values really hold. If it lacks the anchors or the screen-centre position, it has to be updated with the test, or the new expectations will fail. The numbers should match whatever the form declares, not values I'd prefer.